The results CSV from the plate analysis comes in only one form. It is UTF-8 with a byte-order mark, uses commas between fields and points in numbers, and writes the negative control's role with a typographic minus. A lab system cannot match that role against "K-". On a Russian desktop, Excel or LibreOffice opens the file as one column of text.

Users need two CSVs, offered in the save dialog as "CSV для Excel/LibreOffice" and "CSV для ЛИС". The LIS file keeps its current shape but writes roles in plain ASCII. The spreadsheet file carries the same rows and fields, split by semicolons, with decimal commas, in code page 1251. IDs with awkward characters must survive readably.

Today `resultsCsv` builds every line with one `row` helper that quotes fields and joins them with commas. Numbers go through `number`, which uses `QString::number` with the shortest round-trip form, so it always writes a point. The role column comes straight from `roleName`, which writes the negative control with U+2212. The test reads the output back with a small `csvFields` splitter hard-wired to ','. That is fine for a LIS, apart from the minus. It is wrong for a spreadsheet on a Russian locale, which expects ';' and ',' as the decimal mark, and reads a plain CSV in cp1251 rather than UTF-8.

I give `resultsCsv` a dialect argument and keep the existing path as the default, so current callers still get the LIS file. Inside the function, `row` and `number` become lambdas that choose between the LIS versions (renamed `lisRow` and `lisNumber`) and the `spreadsheetCsv` helpers. The field list is then assembled once for both dialects, so the two files cannot drift apart in columns or in row count.

I considered rewriting the finished LIS text, swapping separators and points afterwards, but that would break quoted fields that contain commas. I also considered formatting numbers with a Russian `QLocale`, but that can add group separators and lose the shortest round-trip form. Turning the point of the shortest text into a comma keeps the value exact. For the role column, a `csvRole` helper maps U+2212 to '-', so both files write "K-".

The edge cases are the characters cp1251 lacks and the separator turning up inside data. An ID containing ';' has to be quoted in the spreadsheet file and still read as one field. Characters with no cp1251 form need a readable fallback: '≥' becomes ">=", the typographic minus becomes '-', and anything else becomes '?'. An encoder's substitute byte 0x1A must never appear. The spreadsheet file should also have no BOM, because a BOM only makes sense for a Unicode encoding. Cyrillic text such as the unit "МЕ/мл" must come through intact.

In the test, `csvFields` takes a separator with ',' as the default, and the file is decoded with `fromCp1251`. The test should pin down several things:
- The LIS output contains ",K-," and no U+2212.
- The spreadsheet bytes have no BOM and no 0x1A.
- The spreadsheet file has as many lines as the LIS one, with an identical header.
- Well B3's OD reads "0,355".
- The pair's `cv_percent` parses through a Russian `QLocale` to exactly the analysed cv.
- The unit reads "МЕ/мл".
- The ID "Ōno; ≥1 −2" comes back as "?no; >=1 -2" and still maps to well C6.
- At least one row has the role "K-" in the fifth column.

The page-level and lab-day tests elsewhere cover the dialog filters and the saved files.